Writing settings to the device happens inside the settings window's code. It builds each command in a local buffer and sends it over the serial link in the same step. It also decides the lead-time/interval order and updates the device copy along the way. None of this can be checked without a window and a serial link. I want the transfer worked out as plain device-level logic: the ordered commands, or a clear reason for refusing, plus the settings the device will hold afterward. The window should only apply the result, and the rules should be testable alone.

Today the window's writeSettings sends each setting through small helpers. sendFormatted and sendInterval each format into a 64-byte buffer with boundedFormat and hand it straight to protocol::send. sendLeadTimeAndInterval asks intervalOrder which command goes first. On anything other than LeadTimeFirst it sends the interval first. A comment justifies this by saying validation has already made sure one order fits. Separately, readAndValidate checks the time base with its own timeBaseCommandFits, which formats protocol::kSetTimeBase into a buffer of the window's kBufferSize. So the buffer size and the "does it fit" rule live in the window, while the ordering rule lives next to intervalOrder.

The problem is that deciding what to send and sending it are fused. The command sequence depends on several things: operating mode, drop mode, whether the firmware exchanges key mode, and the order intervalOrder picks. That is pure logic, yet I can only exercise it through a serial link. It also depends on validation having run first. If IntervalOrder::None ever reaches the sender, the code quietly sends interval-first, which the device would refuse.

I'll move the planning next to intervalOrder. planTransfer takes the edit copy, the device copy and the firmware version. It returns either a TransferPlan, which is the ordered command strings, or a TransferRefusal. The sequence is: operating mode, init system, and key mode when protocol::exchangesKeyMode allows it. Then drop number for operating mode 0. For operating mode 1 it sends drop mode, plus drop number when drop mode is 1. The plan ends there unless drop mode is 1 or 2. Otherwise the time base follows, then the lead time alone for drop mode 1. For drop mode 2 it sends lead time and interval in intervalOrder's order.

Formatting goes through protocol::formatCommand, which reports whether the text fit, rather than boundedFormat. As the old comment noted, only the time base can outgrow the buffer: every other argument is a 32-bit integer of at most 11 characters, so I ignore the result there. A time base such as 1e308 produces TimeBaseTooLong, and a None order produces NoIntervalOrder instead of a silent fallback. To keep validation and planning from drifting apart, the window should call timeBaseFitsItsCommand, which uses the same buffer size as the planner. Its own helper goes away.

afterTransfer returns the device copy the window should keep once the plan has gone out. Operating mode is always taken from the edit. If the edit's drop mode is not 0, 1 or 2, it stops there. Otherwise it copies the drop number for modes 0 and 1, and drop mode, lead time and time base for modes 1 and 2. For mode 2 it also copies interval and interval dispense, and for all three modes it then copies init system, init time and key mode. I need to check this field by field against what writeSettings updates today, so that moving it changes nothing the window shows. The window side then drops its send helpers and works from the plan. The connection read-back and status poll are moving to device-level operations in the same way, so sending the plan probably belongs there too; that wiring still needs a look.

Tests should cover the following cases. The key-mode command appears only for firmware versions that exchange it. Operating mode 0 sends a drop number but no drop mode. Drop mode 1 sends time base then lead time. Drop mode 2 follows LeadTimeFirst and IntervalFirst in the right order. A None order gives NoIntervalOrder. A time base like 1e308 gives TimeBaseTooLong, and timeBaseFitsItsCommand agrees with it. afterTransfer leaves the interval fields alone outside mode 2 and stops after the operating mode for an unknown drop mode.